The colour adjustment record (PLAY_COLOR and PLAY_COLOR_SIZE) is defined in the player's header, yet the video decoder consumes it unchanged. Decoder code cannot use the record without depending on the player header. The record needs a single definition that the decoder side owns, and player users must still find it under the same names and layout.

Today this header defines PLAY_COLOR, with dwSize, brightness, contrast, saturation, hue and a reserved word. It sits next to PLAY_CREATE_PARAM and PLAY_VERSION, and PLAY_COLOR_SIZE sits among the other size macros. Its own comment says the values are handed unchanged to the video decoder, so the decoder is the real consumer. Keeping it here forces the decoder header either to include the player header, which turns the dependency the wrong way round, or to carry its own copy. I could give the decoder a twin struct with the same fields and copy between them. That makes two definitions that can drift for no gain, because nothing is converted.

So I move the typedef and PLAY_COLOR_SIZE as they are into the decoder header's records section. The comment gains a note that the record is set on the player. I delete both here, since a second definition of tagPLAY_COLOR would clash at compile time. The other size macros stay where they are. I still need to confirm that this header, or every player source that uses PLAY_COLOR, includes the decoder header, so existing callers compile unchanged. A build of player code that sets and reads colour is the check. A test should pin PLAY_COLOR_SIZE to sizeof(PLAY_COLOR) and confirm that a colour set through the player reads back with dwReserved as 0.